When a sample widens the page of the paged chart, the bottom axis gets new labels. Each label that is removed or added signals a change, and every signal makes the axis lay itself out again. During a recording this wastes drawing time. The chart should learn of the new labels once, after all of them are in place.

At present, SetTicks loops over categoriesLabels() and calls remove on each one. It then appends every new label and finally calls setRange. Each remove and append emits categoriesChanged, so one change of scale probably triggers a dozen or more re-layouts. I plan to move the label work into a helper, ReplaceLabels. It blocks the axis' signals for its whole body and, when it exits, restores the previous blocked state. It emits categoriesChanged once, and only if signals were not already blocked. A small RAII guard covers both exits, including the early one for an empty or non-finite range. That early exit removes the labels, and the chart must still hear that they are gone. The helper returns false in that case so SetTicks can skip setRange, which matches today's early return. Batching through setUpdatesEnabled would not stop the signal, so blocking is the direct fix.

The new declaration goes in the header. The test samples 0 and 1, spies on categoriesChanged, and then samples 100. It should see exactly one emission, different labels, more than two of them, and a range of 0 to 100.